The test that checks edited rules in a network with a built index is too weak. It runs on the shared task fixture, which probably has too few classes to reach the code path where testing sums class outputs in registers. It also only compares raw propagation: outputs, rule activations and the recorded minimum inputs. Edits such as don't-care antecedents, a changed class, or weights like -0, 1.5 or 2.0 are never run through the testing path against the reference model. The test should run on a three-class pattern set and compare test results with the reference after each edit.

Right now EditedRulesPropagateAndLearnLikeTheModel creates a net and a reference from the shared Task() fixture. For each edit stage (untouched, antecedents edited, odd weights and a changed class) it calls a local helper, ExpectSamePropagation. That helper propagates every pattern with and without learning and compares outputs and rule activations bit for bit, and MinInputs for firing rules when learning. Learning is then checked with ExpectSameEpochs. Testing itself is never exercised on edited rules. The comment says the worry is rules that are skipped because they don't fire: -0 must still become +0, and weights outside [0, 1] must still be clamped. Testing is the path that sums classes in registers, so that is where those cases matter most. I can't be sure the shared fixture has three classes. The test should not depend on that.

So I'll build a dedicated task with LoadTask(MakePatternText(400, 4, 3, 11, 0.04)). I read the arguments as pattern count, inputs, classes, seed and noise, but I should check MakePatternText's signature before relying on that. The class edit computes Class % 3 + 1, which assumes three classes, so the new task matches it. Each propagation check becomes ExpectSameTest against the reference built at that stage. I'll also update the comment to say why three classes are used.

Once every call site uses ExpectSameTest, ExpectSamePropagation has no callers. It was defined right above this test, so I'll delete it instead of leaving dead code. That drops the per-pattern MinInputs comparison from this test. I need to check whether ExpectSameTest, or another test, still covers the learning-mode record of minimum inputs. ExpectSameEpochs probably covers it indirectly, since wrong minimum inputs would change the weight updates.

The loop over Normalized and Free stays as it is, and ExpectSameEpochs switches to the new task. The test should show that testing results match the reference at all three stages. The odd-weight rules are the most important case, because a skip path can easily forget the clamp. With three classes, a wrongly reassigned class or a mis-summed register should make the results diverge from the reference.